Plugin panels cannot define their own view modes today, because the host does not yet ask a panel for its open-plugin information. As a result, the host never sees the panel's title, current folder, flags or column layout, so ".." leaves the plugin too early. The waymarks panel needs its own mode 6, with name and description columns under its own titles, and this layout has to match what the host reads.

In the shared host-interface header, PanelMode is only forward-declared. OpenPluginInfo can carry a pointer to an array of modes, but nothing on our side can fill one in or read it back. I need the full struct with the host's exact layout: two text pointers for column types and widths, a pointer to a column-titles array, four int32 switches (FullScreen, DetailedStatus, AlignExtensions, CaseConversion), the two status-line texts, and two reserved DWORDs. The file already checks layouts with FAR_LAYOUT and FAR_OFFSET, so I will pin the size at 64 and the key offsets: ColumnTitles at 16, FullScreen at 24, CaseConversion at 36, the status texts at 40 and 48, and Reserved at 56. If a field is misplaced, the build should fail rather than the host reading the wrong memory. A null ColumnTypes has to mean "keep the host's mode", so modes 0 to 5 can stay zeroed.

Beyond this header, the export layer needs a GetOpenPluginInfoW export. SetDirectory needs to receive OpMode. The waymarks panel should fill in mode 6 with "NO,Z" and its own titles. The rules code that works out panel info should decide from the plugin's mode whether names are short. Tests should check that the panel fills in title, CurDir, flags and mode 6 correctly, and that ".." now calls SetDirectoryW and rereads the listing instead of closing the plugin.